The manual page for vellisk-ir lists every long option under its OPTIONS section, but nothing checks that the tools' --help output stays in step with it. An option could be documented yet missing from vellisk-ir --help, or missing from vellisk-measure --help even though vellisk-measure accepts the same response options. I want an automated check that every long option the page documents appears in vellisk-ir's help text. Each of those options except --channels (only meaningful for headerless recordings), --help and --version should also appear in vellisk-measure's help. The check must run without a server.

Today the existing measure tests drive the binaries against recordings, and the manual page sits in doc/vellisk-ir.1 apparently unchecked. So it can drift from either program's --help. Both programs print help and exit 0 without contacting anything. I can run vellisk-ir through run_program with its binary set on a RunSetup, and vellisk-measure through run_measure with "none" as the server, then compare their output with the page.

Rather than keeping a second hand-written list of option names in the test, I parse the man page itself. I reach it relative to VELLISK_TEST_DATA. Inside the ".SH OPTIONS" section, each option heading is the line after ".TP". It carries the long name as "\-\-name", so I strip backslashes and stop at a space or quote. Some headings give a short form first, such as "\-l". When the first "\-" comes before the long one, I remember "-l," as a fallback match, because vellisk-measure's help may show the short form where the long name is expected. The section flag resets on every ".SH" line, so headings in later sections are ignored.

The test should pin down a few things. Each heading contains a long option at all, which I assert per line. Each name appears in vellisk-ir's help. The measure help covers the rest, using the exclusions above. I also count the headings and expect 24, so that a parse that silently finds nothing cannot pass. That number has to change whenever an option is documented.